The command-line tool can list archive entries, rip bytes, and compress or decompress streams. It cannot extract an archive's entries as named, typed, expanded files, and it cannot build an archive from files and markers. Both exist as library work but cannot be run from the command line.

The command table kCommands maps each subcommand name to a one-line summary, a help text and a run function. It holds list, rip, decompress, compress, savegame and search. The dispatcher and the overview text probably both read from this table, so a command missing from it cannot be reached or discovered. Extraction and archive building already have their core logic, such as the new builder that writes entries and a table to a temporary file and then replaces the output. What is missing is a way to call them from the command line.

I add two entries, "extract" and "pack", with kExtractHelp/runExtract and kPackHelp/runPack. Their declarations go in the cli header next to the other run functions. I place "extract" right after "list" because the two go together, and "pack" at the end. The run functions and help strings still need to be written in their own source files. A test should confirm that both names show up in the overview and that each reaches its run function and help text.